The new tests for cut-off instrument firmware uploads need an older instrument firmware file to upload to a single-gas instrument. Today each test has to build that file itself from raw patterns and offsets. The shared test helpers should provide a ready-made file of that kind.

The test helper header already has Pattern, which builds deterministic filler bytes, and DockFlashImage, which builds a dock image with its version, marker and date fields. There is nothing equivalent for an instrument firmware file. The new cut-off upload test writes an "older.bin" with version "6.40" and sets it as flash file A. The instrument is set to "6.3", so the file has to look newer in order to trigger the upgrade. It also has to be sized and laid out as the single-gas instrument's file, which is 32258 bytes with a 2010 build date.

I'll add a helper in the same style as DockFlashImage. It fills the 32258 bytes from Pattern with seed 21. It writes "2010-04-21 10:11:12" at 32196, and writes the version, padded or cut to 4 bytes, at 32216. It puts 0xFF at 32222. Taking the version as a parameter lets other tests choose an older or newer text. leftJustified with truncation keeps the field exactly four bytes wide, so a long text can never shift the rest of the file. Whether the instrument loader accepts this file is pinned down by the cut-off test, which needs the upload to reach page 20.